The shader renderer writes six 16-bit indices into its queue for every quad it draws, whether a filled rectangle, a textured quad or a pixmap blit. It then uploads those indices to the GPU with every batch, even though runs of quads are the most common thing drawn and their indices always follow the same pattern. Long runs of rectangles or sprites should cost less CPU work and less upload traffic. The output must stay pixel-identical to the fixed-function renderer, including the diagonal each quad is cut along and the order in which overlapping translucent quads are drawn.

Right now FillQuad, QueueTexturedQuad and BlitPixmap each build four corners and queue them with a file-local kQuadIndices of {0, 1, 3, 1, 2, 3}. That goes through Queue or Append, which write the six offset indices into queuedIndices. Flush then uploads the vertices and the indices with GL_STREAM_DRAW and calls glDrawElements. For a batch made only of quads, the index data is predictable: quad q uses q*4 plus the pattern. I want each context to keep a static quad index buffer that is built once and grown by doubling up to the queue's limit. A quads-only batch can then skip writing and uploading indices and just bind that buffer. That means the pattern and the queue limits, kQueueVertices and kQueueIndices, have to be visible both here and to the code that builds the buffer. So I move the pattern into the header as kGLShaderQuadIndices, and move the limits in as class constants.

The awkward case is mixing shapes. I keep a flag, queuedQuadsOnly. While it is set, AppendQuad only reserves four vertex slots; it flushes first if the texture or mode differs or if the vertex limit would be passed. When a non-quad shape joins a quads-only batch, WriteQuadIndices has to fill in the implied indices for the quads already queued before the new shape's own indices go in. After that the batch behaves like any indexed batch. A quad admitted into a mixed batch writes its own indices, unless Admit has just sent the batch, because a fresh batch starts quads-only again. I factor the fit-or-flush check out into Admit so that Append and AppendQuad share it. The flag also has to be reset wherever the queue is cleared, including the path in Flush that throws the queue away because its context is gone.

The test has to catch wrong vertex association and wrong ordering, so translucent overlapping rectangles are the right subject. It should draw a short run of quads, then a run longer than one draw call can hold, with an ellipse inserted partway through so the implied indices get written, and quads after that. The result should match the fixed-function renderer.